Every stream reader repeats the same block of code to replace the settings its caller left unset with that reader's own defaults. It also sets the picture time to zero. These copies can drift apart, and each new reader adds another one. The writer factory also builds only the MPEG-1 and JPEG back ends, so MPEG-2, H.261 and H.263 output (output types 1 to 3) cannot be produced. The wanted outcome is that:

- unset settings are filled in one consistent way for every reader;
- those three formats can be written;
- a writer stops cleanly, with -1 results, when a picture cannot be expressed in its format.

Today the H.263 reader's constructor fills the settings itself. It checks structure, flagC, groupMode, groupParam, paramA, paramB and hasMatrices against 254 and replaces each one that matches. The first four it sets to 0, 0, 2 and 1, paramA and paramB to 3, and hasMatrices to 0. It treats the frame rate as unset when its bytes equal -2.0, found with memcmp, and then sets 29.97. Finally it resets m_pState->time to 0, with a separate null check on each pointer. The other readers probably carry near-copies of this block that differ only in the values. That duplication is the problem.

I want one free function that takes a small struct of per-reader values. A virtual hook on CMpegStreamReader is the other option, but the readers share the logic and differ only in data, so a struct literal at each constructor is shorter and easier to check. Three rules stay fixed for every reader:

- structure, flagC and hasMatrices always become 0.
- modeFlag may be kMpegNotSet, which means "leave it as it is". H.263 uses this because it never touched modeFlag.
- A frame rate of 0 means "leave it".

The unset test for the frame rate stays a bit-for-bit comparison, and I expose it as its own predicate so other code can ask the same question the same way. The helper has to keep the old null tolerance for both pointers, checked separately. The H.263 call passes 2, 1, 3, 3, kMpegNotSet and 29.97, which should reproduce its current behaviour exactly. The other readers still need a look so that their literals match what they do now.

For the new MPEG-2, H.261 and H.263 back ends, I add a code type that holds a length and right-aligned bits, plus a PutCode helper, so the variable-length tables can be written directly. A length of 0 marks "no such code". A writer must check for it before writing, because PutBits with length 0 would silently store nothing. For pictures a format cannot carry, such as an unsupported size or type, Refuse marks the writer overflowed and clamps the capacity to the bits already written. This reuses the existing overflow path, so Result reports -1 until Begin resets things, assuming Begin clears both fields; that needs checking. The factory comment changes to list output types 0 to 3 and 8, and the factory itself must build the new writers.

Tests should pin down several things:

- The H.263 reader's defaults are byte-identical to the current ones.
- An explicitly set frame rate or modeFlag survives.
- Null settings or state pointers do not crash.
- A refused picture yields -1 and the next Begin recovers.
- The factory returns success for types 1 to 3.